The command-line calculator describes the panel's inputs in its own table, separate from the description the window uses to load and save its settings. The two can drift apart in names, start-up values and accepted texts. I want the help text, option parsing and CSV columns to come from the same input description as the panel, so they always match what the window offers and starts with.

Today HelpText walks InputFields() by index up to InputFieldCount(). For each entry it prints field.name and field.meaning, and for a non-flag a hand-written field.accepted string, with the start-up value taken from a default-constructed PanelReading. The same table also drives option parsing and the CSV header. The window side probably keeps its own list of ids, sections and keys. That gives two sources of truth for one set of inputs, and a default constructor standing in for "start-up value".

I'll iterate the shared panel input description. I'll take only the inputs that are offered as options, which is probably a subset of all panel inputs. A flag becomes an input of kind InputKind::Check. The accepted-values line is built from the description rather than stored as separate text. The start-up reading comes from one function that the CSV writer's panel_ also uses, so bracketed defaults and missing CSV columns agree. I keep the overall layout: the fixed kHelpIndent column, the wrapped column list, and the flag wording "a flag: ticks the box".

One edge case is the comma-joined column list. Once I iterate pointers, there is no index to decide on the leading comma, and the first input visited need not be the first in the full description. So I join based on whether columns is still empty. ParseOptions and ReadHeader also have to switch lookups to the shared description, and their seen vectors must be sized by the full input count and indexed via InputIndex. A test should pin down four things: the help text lists every option once, brackets show the start-up values, the column list has no leading or doubled comma, and help and parser accept the same names.